The quit reminder's "delete" choice for a folder the wizard made cannot be tested reliably. A folder with something in it is meant to go to the desktop's trash, but the test depends on the real system trash. Where that trash does not take folders, as under Wine, the test skips the filled case entirely. On other machines it moves a probe folder into the user's actual trash. I want the choice checked the same way on every system, including desktops with no working trash. In that case an empty folder should still go, and a filled one should stay, with the teacher told where it is.

Today `removeFolderMade` returns true when the path is no longer a directory. Otherwise it calls `QFile::moveToTrash` and, if that fails, `QDir().rmdir`. Because it goes straight to Qt, the reminder test has no way to control whether the trash works. To cope, it uses `recycleBinTakesFolders`. That helper writes a probe folder under the home directory, tries to trash it for real, and cleans up. When it fails, the "delete, filled" row calls `QSKIP`. So the environment decides which rows run, and the outcome I care about most, a filled folder with no trash, is never exercised.

The fix follows the pattern the code already uses for desktop services like `showFolder` and `volumes`. I will add moving to the trash to the `Platform` interface, with `QtPlatform` forwarding to `QFile::moveToTrash`. `removeFolderMade` will then take a `Platform &` and ask it instead of Qt. Mocking the file system or sniffing for Wine would keep the test environment-dependent, so the interface is the natural seam. The fake platform gets a switch for whether the trash works and a list of what was sent to it. When the switch is on, the fake really removes the folder recursively, so the test can still check whether the folder remains. Once that is in place, the probe helper and the skip can go.

The changed signature means every caller of `removeFolderMade` has to pass the platform along. I still need to check which pages call it and whether they hold a `Platform` already. The `folders.h` header only needs a forward declaration of `Platform`. Its comment already describes the intended behaviour: trash where there is one, else remove only if empty, and false when the folder is still there.

Some edge cases shape the expectations. An empty folder on a system with no trash still disappears, because `rmdir` succeeds after the trash attempt fails. The trash is still tried first, so the recorded list holds the folder for every delete row, even the empty ones. "Keep" must trash nothing. A filled folder with no trash stays on disk, and the teacher should get exactly one message naming the folder, so she can find it. I still need to confirm that the reminder page reports a false return from `removeFolderMade` that way. If it does not, it needs to.

The test table gains a column for the trash and two rows without one. The assertions change in three ways. The list of trashed paths equals the folder only when deleting. The message count is one only when deleting left the folder in place, and that message contains the folder path. Whether the folder remains is checked as before, alongside the existing checks that the back cue played, the wizard ended and no pages are open.